When a column widens or a row grows as the user types (size while typing), the grid measures the cell its own way. The result differs from what auto-sizing the same column or row gives. Sizing while typing should give exactly the auto-size result, so a column does not change width when the user later auto-sizes it.

Today `FitColumnToText` and its row counterpart measure each text with the canvas and add a flat margin. In the text editor test that is the text width plus 6 for a column, and twice `TextHeight` plus 6 for two lines. Auto-size goes through `GetCellExtent`, which adds the grid lines and cell margins differently. The column figure the test now expects is 2 plus the text width plus 4, 2 and 2. For rows, each line probably counts with an extra eighth of its height as leading. So the two paths disagree, and markup is measured as plain text in one and as rendered in the other. Rather than tune the margins in the typing helpers, I will drop them and have sizing while typing call the auto-size measurement, still counting the editor's unsaved text for the edited cell.

The test must pin down the exact auto-size column width, 2 + width + 4 + 2 + 2, for "a long text". For rows it checks that Ctrl+Enter gives 2 * (h + h / 8) + 6 with h = TextHeight("gh"). It also keeps the checks that the row grew and that the row-sized event fired for row 1.